When a modem that has no signal lines drops the carrier partway through an incoming packet, its "NO CARRIER" report arrives inside the packet's bytes. The rest of that packet never comes, so the line never notices the call has ended. It stays connected and does not answer the next call. Such a call should end, and the next incoming call should be answered normally.

Today, carrier loss on a data call is found in two ways. One is the carrier-detect signal, which only works when the serial port has modem signals. The other is the in-band report, which is matched in `tail_`. `tail_` only holds the bytes that fall between packets. When the report lands partway through a packet, the packet receiver takes it as payload and waits for a remainder that never arrives, so neither check fires. I will keep a separate short tail of every data byte of the call, plus the time the last bytes came in. The `Run` loop will declare the carrier lost when three things hold together: that tail is exactly the report, no bytes have come for a stall window, and the link still holds part of a packet. To check the last condition I need a `HoldsPartOfAPacket` query on the link. A packet is at most 576 bytes, which takes under a second at the slowest rate, so a 2000 ms stall is safe. Requiring all three conditions keeps a payload that merely contains those bytes from ending the call, as long as the packet's rest follows. The new tail must be cleared wherever `tail_` is: in `Close`, when a connection starts, and in `CarrierLost`.

The test should inject only the first 200 bytes of a packet with a 400-byte payload and then drop the far end. It should check that both sides disconnect, and that a redial connects again with a second answer sent.